When the user opens a private conversation with someone who matches an ignore rule, or types a line into that conversation, the program treats the user's own action as an incoming ignored message. It shows the "ignored private message" notice, may send the auto reply to that person, and the conversation window never opens. Users should be able to talk to people they ignore.

In TIRCDispatcher::PrivateMessage the first check made after reading sender, prefix and text is UserRules().IgnoreQuery(prefix). Only after that does the code check SameName(e.Param(1), sender), which marks the program's own line used to open a conversation or echo the user's text. That line carries the partner's nick as sender. So when the partner is ignored, the ignore branch catches it first: ShowIgnored prints etIgnoredPrivateMessage, SendAutoReply may message the partner, and the function returns before EnsureTarget, ShowInTarget or RestoreTargetWindow runs.

The fix is to move the own-line test ahead of the ignore lookup and leave its body unchanged. I prefer this to adding an exemption inside the ignore rules. The ignore rules are about strangers' incoming text. A line the program makes for itself should never reach them. Real incoming messages name our own nick as receiver, so they still fall through to the ignore check, HandleOpVoiceRequest and the rest as before. I'll update the comment to say that the partner's ignore status doesn't matter for these lines.

A test should cover a partner that matches an ignore rule. With empty text, the query window opens and comes to the front. With text, the text appears formatted under CurrentNick. In neither case is the ignore notice shown or an auto reply sent. A normal incoming message from that same ignored prefix must still be reported as ignored and answered when the rule asks for a reply.